Two parallel descriptions of a material's temperature fit exist today. One lives in the material data and one in the temperature-factor calculation, and each has its own form enum with identical members. Every use must translate one into the other, for example in the temperature plot. Please keep a single description shared by both, so a material's fit can go straight into the temperature factor.

At present this header declares PermeabilityTemperatureForm and PermeabilityTemperatureFit, and TemperatureFactor takes the latter. The material header separately defines TemperatureForm (a std::uint8_t enum) and TemperatureFit with the same members and coefficient layout. The plot code therefore keeps TemperatureFitOf, which copies the coefficients and switches over the form to map one enum onto the other. Any new caller, such as a hot-core inductance at the winding temperature in the operating range, would need the same conversion. Instead of exporting that converter, I make this header the single home. I rename the types to TemperatureForm and TemperatureFit and give the enum the std::uint8_t base, which needs <cstdint>, so materials keep their compact storage. The material header then includes this one and drops its own copies.

After that, the plot takes materials[k]->temperature by reference and TemperatureFitOf is deleted. The tests only need the renamed types. The existing table and the None case, including None with nonzero coefficients still giving no value, should keep passing unchanged. That confirms the rename alters no arithmetic.